The rolling-code flag tests are harder to read than the behaviour they check. One loop runs over two flags but branches on whether the flag's last character is 'x', so one "case" really expects success and the other expects an exception. Refusals are split across two near-identical tests, one for malformed flags and one for out-of-range fields, each with its own case struct and try/catch. A failure that comes from the wrong stage can also slip past or crash the test. I want short tests that state each expectation directly and still check every current message exactly.

The first test checks that the dialog's default settings give the same block as the equivalent flag. It does this with a loop over two flag strings. The loop is a trick: it checks whether the string ends in 'x' and, if so, expects a ConversionError and moves on. Otherwise it compares against the expected block. A reader has to find that condition to learn that the second flag is meant to fail. Two cases with opposite outcomes do not belong in one loop. I will write two plain assertions instead. One checks that the four-address flag with 0xffffffff limits builds the expected block. The other expects ConversionError for the flag ending in 4294967295x. The comment about a decimal beyond 32 bits becomes a one-line note above the second assertion.

The two refusal tests are nearly identical. RangeMessagesAreTheDialogsInItsFieldOrder runs flags through ParseRollingCodeFlag and BuildRollingCodeBlock and compares RollingCodeRangeError messages. FlagsOfTheWrongShapeSayWhatIsWrong runs flags through the parser alone and compares std::invalid_argument messages. Each has its own Case struct, its own try/catch, and an ADD_FAILURE for a flag that gets accepted. The weakness is that each test only catches its own exception type. If a shape case got past the parser, its test would simply report that it was accepted. If a range case threw invalid_argument, nothing in that test would catch it.

I will merge both into one table of flag and expected outcome. Every flag goes through the parser and then the block builder. The result becomes a string: "range: " plus the message, "shape: " plus the message, or "accepted" if nothing throws. One EXPECT_EQ on that string checks which stage refused the flag, what it said, and whether it was accepted. The flag is attached to the message so a failure names its case. The old "accepted edges" check, 2:65535,0xffff:0xffff:0:0:0, becomes just another row expecting "accepted". RollingCodeRangeError is caught before std::invalid_argument. That order matters if the range error derives from invalid_argument, which I have not checked. Either way, a range failure is labelled as a range failure.

The range test also built a RollingCodeForm directly, with value[1] set to "0x100", to show that the dialog's own field can give a value byte over 0xFF even though INIT cannot. That case does not fit a table of flags. I will drop it from this test. That still needs a look: it should either be covered elsewhere or come back as its own short test, so the check on the form's value field is not lost without noticing.

Every expected message must be copied exactly into the new rows, with its prefix. That covers the LEN:ADDR3,ADDR2,ADDR1,ADDR0:INIT:STEP:MAX:LIMIT usage text, the LEN message, the address-count message, the INIT fit message, and the invalid-integer message. It also covers the two dialog messages, 数值不能大于0xffff and 步进数不能大于255. The row with an over-large Addr3 and a step of 256 must keep its note, because it pins the dialog's field order: the address error wins over the step error. The negative address and negative step rows pin that negative values count as out of range, not as malformed. The test needs std::pair and structured bindings, so the includes should be checked.

The test should pin down three things for each input. It should show which stage refuses it, the exact text of that refusal, and that the edge values are accepted. That way, a message that changes, or an error that moves from the parser to the builder, fails with the flag named.